Three places in the platform layer hand-roll the same UTF-16-unit-to-UTF-8 encoding. They are the wide-to-path conversion, the GDI line-text conversion, and the user-layer text conversion. Each carries its own copy of the lead-byte and continuation-byte arithmetic. That is a maintenance hazard, because a fix in one copy can easily miss the others. I want one shared encoder that these platform components use. Each caller's observable behaviour must stay exactly as it is today, including how the path conversion rejects surrogates and out-of-range values and how it restores escaped bytes.

Today SysWideToPath walks the wide string one code unit at a time. It maps backslash to '/' and emits ASCII directly. Units in 0xDC80–0xDCFF become the single raw byte c & 0xFF. Other values are encoded as two, three or four UTF-8 bytes. Inside the three-byte branch it rejects any remaining 0xD800–0xDFFF unit, and anything above 0x10FFFF also returns false. LineUtf8 and UsrToUtf8 first replace out-of-range values and surrogates with 0xFFFD, then repeat the same byte-building ladder. I plan to pull the ladder into one helper, SysAppendUtf8(std::string&, uint32_t), declared in path_encoding.h since that header is already the platform's internal encoding home. The helper needs <cstdint> there.

The helper should do no validation. Its contract is a scalar value in 0..0x10FFFF that is not a surrogate, and callers decide what to do with anything else. The two text callers already substitute 0xFFFD, so they can call it directly. The path function has different policy: it must fail, not substitute. So I reorder its checks. Backslash comes first, then the escaped-byte range. Then a single rejection of c > 0x10FFFF or any 0xD800–0xDFFF unit, and only then the helper. Because the 0xDC80–0xDCFF test runs before the surrogate rejection, escaped bytes still round-trip as before. Dropping the separate ASCII branch is fine because the helper's first case covers it. I will not fold validation into the helper, since that would force one policy onto callers that want opposite behaviour.

Edge cases to keep: a lone high surrogate such as 0xD800 still makes the path conversion fail. 0xDC7F and 0xDD00 also fail, while 0xDC80 and 0xDCFF yield single bytes. An empty input still returns false. Tests should pin the UTF-8 boundary values 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF, and show that surrogates and the escape range behave as before. I should probably also check that nothing else in the project still carries a private copy of this ladder.